The bot-control checks in the fuzz harness read the per-player status array straight off the bot control object. The same checks should work once that state is no longer public, so that bot control can hide its internals without breaking the fuzz build.

Right now the harness snapshots `vclBotControl.vstBotStatus[record]` for every record from `vinLimit` up to `cinRecords`. It then fails if any of those images changes, because a record above min(maxClients, 32) should never be touched. The end-to-end tests probably lose the same direct access to `vstBotStatus`, `vboWalkPhase` and the timers as bot control is tightened. They move to a shared test-support accessor, and the fuzz harness should use that one accessor rather than keep its own way in.

The accessor takes a 1-based player index, the same way the e2e fixture's `fstRecord(index)` did with `index - 1`. My loop counter is a 0-based record, so I pass `record + 1` in both the snapshot and the check. Getting that offset wrong would compare the wrong records and quietly weaken the invariant. The rest stays as it is: the same `vfnImage` comparison, the same bounds and the same failure message. The fuzz run should still catch a write to any record at or beyond `vinLimit`.